When the task writes the ARF, nothing machine-readable records what came out. A caller checking a run must reopen the FITS file to learn where it went (the stemout and clobber rules, including the "_copy" suffix, decide this), how many rows it has, its energy span, its peak effective area and its checksum. When run recording is on, each successful write should add an arf entry with those facts, using the values as the file stores them. The output name rules should also give the same answer everywhere the run reports the name.

Today writeOutputFile builds the output name from two helpers local to this file. requestedName picks either the outfile parameter or, with stemout "Y", the spectrum's base name with its last extension replaced by ".arf". outputName then either prefixes "!" (clobber "Y") or puts "_copy" before the last "." (clobber "N"). It logs an error at Progress chatter and returns false when there is no ".". Later the function rebuilds what it already knew: it checks clobber again and strips the "!" with substr(1) to get the real target path. extendedSyntax, which refuses names CFITSIO would treat as special, also lives here.

I am adding an arf line to the run record, and it needs the real file path. Other parts of the run, probably the code that describes the run ahead of time, need the same name. Keeping these rules private to the writer would mean copying them, and the copies could drift. So I am moving the naming into a shared unit. It takes phafile, the outfile text, stemout and clobber. It gives back the requested name, the plain file name, a replace flag and a refusal message that is empty when the name is fine. extendedSyntax goes with it, since both checks still run here. With a separate replace flag I no longer encode intent as a leading "!" and peel it off later. The "!" is added only where the name goes to CFITSIO, and target is simply output.file. A missing "." still returns kNoOutputName, but the refusal now goes through quietFailure. I need to check that quietFailure honours the chatter level the old logGated call used.

The arf line holds path, rows, the lowest energ_lo, the highest energ_hi, the highest arf value as peak, and the checksum. The columns are 32-bit floats, so I cast each value to float before comparing and print it with jsonFloat. That way the record matches what a reader of the file sees, not the double that was in memory. The row count is nrows clamped at zero. With zero rows the three extremes are written as null, because the code must never index values[0]. With rows present, the code assumes the vectors hold at least nrows entries. The earlier range checks in this function already walk them by row, so that holds.

For the checksum I read the CHECKSUM key from the open file just before closeFits, and only when recording is on. I ignore its status, so a missing key leaves an empty string. I should confirm the key is written by this point and not only at close. If it were written only at close, the record would always get an empty checksum. The line is written after pending.commit succeeds, so a failed or uncommitted write leaves no arf entry. The path recorded is target, with "_copy" for clobber "N" and never with "!".

The other changes in the run follow the same pattern. Step failure notes move to logNote, the parameter reader keeps the values it has read, and a bins line records the per-bin columns. This file needs the new includes, the shared naming and the arf line.

Tests should cover these cases. With clobber "Y" the recorded path has no "!". With clobber "N" it has "_copy" before the last ".". With stemout "Y" the path comes from the spectrum's base name. A name without "." still returns kNoOutputName and writes no arf line. Zero rows gives null extremes. The extremes equal the float-rounded minimum and maximum. The checksum matches the CHECKSUM value in the written file's header. When recording is off, no line is written.